The periodic tick can misbehave around a handler change. When the tick handler is replaced or removed, a callback already in flight may call a handler with the wrong argument, or still run after removal has returned. Once removal returns, no tick should be running or still to come, and each tick should see the handler and argument it was set with.

Today the multimedia timer gets `this` as its user data, and `tickCallback` reads `mTickHandler` and `mTickArg` from the object as two separate loads. `doSetTickHandler` kills the timer and then overwrites or clears both fields. The timer is created without `TIME_KILL_SYNCHRONOUS`, so `timeKillEvent` does not wait for a callback already running. That callback can pair a new handler with the old argument. It can also run after the caller believes the tick is gone and has freed what the argument points to. The destructor has the same gap. Locking inside the callback would still not make the kill wait.

So I'll give each timer an immutable heap pair of handler and argument, pass that pair as the user data, and kill with `TIME_KILL_SYNCHRONOUS`. The pair is freed only after a kill that succeeds. If the kill fails, I leak the pair rather than free it under a live timer. A failed allocation or a failed `timeSetEvent` must leave no pair and no timer. One stop helper should serve both the destructor and the setter. Whether any handler resets the tick from inside its own callback, where a synchronous kill might not return, still needs a look. A test should remove the handler and check it is never called afterwards, and replace it and check the argument stays matched.